Skeleton and zombie templates on a classed character need test coverage. The statblock and exported sheet should show the template's figures: the hit dice left by the class levels, base attack, saves and challenge rating by them, and the rolled hit points. Today the test support has no way to build a human of a given class with chosen ability scores and given per-level hit die rolls, so these outputs cannot be pinned to exact numbers.

The test support file already has ShippedHuman, which makes a human of one class at some number of levels with a single score. The new mindless-undead output test wants a rogue 6 with a chosen score for each of the six abilities, whose dice rolled 6 4 3 5 2 6. Then hit points, and the template's per-die figures after the rolls, are known exactly. So I'm adding ShippedHumanRolled. It takes the class name, a score vector and a roll vector. It sets each score up to AbilityCount, then adds one level per roll, giving the class free feats only at the first level. It stores each roll with ClassLevels.SetHitPoints and recomputes HitPoints through CalcHitPoints with the Constitution modifier.

The level count comes from the roll vector's length, which keeps the rolls and the levels in step. A shorter score list leaves the remaining abilities at their defaults. The helper should probably be declared in the shared test-support header next to ShippedHuman. A caller should check that the stored rolls reach both the template dice and the restored rogue.